Today the COM-number-to-device-path map is one process-wide global. Every test has to clear it before and after it runs, or state leaks between tests. The UI thread and a run's worker can also touch the map at the same time. The map should become an owned object that tests can create fresh, and concurrent use should be safe.

Right now the map lives behind free functions: ComPortPath, SetComPortPath, ClearComPortPaths and the entry getters. Opening a port by number looks up that one global. Because of this, the channel open test begins and ends with ClearComPortPaths, and the port-list and port-search fixtures do the same, just to avoid inheriting pins another test left behind. A test that fails partway could still leave the map dirty for the next one. Nothing guards the map against the UI thread and a worker using it together either. I'm turning it into a class that holds a mutex and its ports. The engine owns one instance. The port search, SavePortMap and LoadPortMap take it by reference, and the channel is pointed at it through SetComPortMap.

In this test I give both channels one shared local map. I pin COM5 in that map after starting the simulator, and I drop both clear calls. Both the first channel and the second one need the pointer. Otherwise the second channel's failed open at 9600 would no longer hit the busy device; it would fail for the wrong reason. The test should still check the exact error texts, such as "Open COM5 failed, BaudRate = 115200.", and that m_bOpen stays 0. The behaviour of a channel with no map set still needs a look.